The label designer control composes its off-screen surface and shows it, but much of what it should draw is missing. There is no label background, no guides or frame, no grid, no element drawing and no ruler strips. There is also nothing drawn on top of the window while the user works: no rubber bands for the drawing tool or for move and resize, no mouse-position marks in the rulers, and no guide drag feedback. Users need to see the label as they design it. Tests need to inspect the composed surface and the ruler images. The control also needs to behave sensibly when it sits on a form in a visual form designer.

Today the control's DrawAll is only described as recomposing the whole off-screen surface, and Paint as showing that surface with the selection marks. The other pieces are already there. GetCanvas gives the canvas for a TKxDrawType. There are the measure, the marks state, the rulers object (friended as TKxRulers), the off-screen bitmaps, and the guide hit areas kept by AdjustAligns. Composition itself still needs to be built, and it splits naturally into stages. DrawAll paints the control's colour, then the label area, then the ruler strips that Which names, with the corner always redrawn and all three pasted.

For the label area, DrawLabScreen paints the background in pixels. It then switches to a mapping of one logical unit per tenth of a millimetre and draws the guides and frame, the elements and the grid in that order. DrawBackSurf has to serve both screen and paper. On paper it takes the label's corner in label units, and it draws only when BackSurf.Print is set. On screen it uses the pixel rectangle. Circular labels need their hole worked out inside the box, which goes in a private HoleRect helper. DrawElements walks from the last index to index 0 so that index 0 ends up on top. I keep DrawRulers separate from PasteRulers, which copies the three cached bitmaps. When the rulers are hidden, DrawRulers does nothing at all. A separate PasteRulers1 refreshes only the strips on the window, which clears the mouse marks without recomposing the surface.

For the transient feedback I want not-xor drawing: calling DrawShape, DrawDrag or DrawAligns a second time with the same points removes the figure. That avoids saving and restoring pixels. The window shows these over the surface, so I track what is currently drawn in a per-control TKxOverlay, with a private ToggleFigure taking a kind, three points and a colour. The alternative is shared or global drag state, and that would let a drag in one designer hit-test the marks of another. Keeping FMarks and FOverlay per control prevents that, and I'll say so in the comments. Paint redraws the surface plus the current selection marks, so any rubber bands or ruler marks drawn before it disappear. Callers need to know that. DrawDrag recomputes the resize handles while sizing, and it draws either the rectangle or the line from P1 to P2. DrawMarks only draws when the point lies on the label.

Form-designer mode needs a FDesigning flag with GetDesigning and SetDesigning. In that mode the background, frame and grid still show, but the elements are left out. The setter probably needs to repaint. Printing shares GetCanvas, so the preview page being recorded needs a slot, SetPreviewCanvas. The label file reader stores values exactly as read, past the setters' clamps. For that I add SetRawLabelSize and SetRawGridSteps, which take label units and trigger no repaint.

The header gains includes for std::array and the overlay. I add read-only accessors for the surface, the two ruler strips and the corner, which makes composed output testable. The ruler drawing lives in its own implementation file. It clears each strip, draws tick marks and numbers, with the left strip's numbers rotated to read upwards. It optionally draws a border along the inner edge, then the guide's marker triangle.

Tests should pin several things down. Elements must draw back to front, with the right Origin, DrawType and WithData, which a logging swatch element can check. No elements may draw while designing. Composed pixel colours should be checked on a shown offscreen control. Ruler strips should be left untouched when the rulers are hidden. Toggling a rubber band twice should leave the overlay empty. Finally, two controls should not share marks.